The ini file statuses are a plain enum with prefixed names, and they convert to and from integers without any check. IniFile::Load hands its status back as an int32_t. The constructor therefore casts it back before it can print the message, and nothing stops a caller from comparing it with an unrelated number. The status should become a proper scoped type, returned as that type from Load, and callers and tests should use the scoped names. Behaviour, numeric values and the French messages stay as they are. The aim is to let the compiler catch misuse of statuses.

Today IniStatus is an unscoped enum with an int32_t underlying type, and its enumerators carry a kIni prefix. ParseIniText already returns IniStatus, but IniFile::Load declares int32_t. The IniFile constructor keeps the result in an int32_t, compares it with kIniLoaded, and casts it back with static_cast<IniStatus> to call IniStatusText. That round trip is the symptom. A status leaves Load as a bare integer, so any integer is accepted wherever a status is expected, and the type says nothing about what the value means.

The first plan is to make the enum an enum class that keeps int32_t as its underlying type. The values stay explicit, 0 through 5, so anything that depends on the numbers keeps working. Because the scope now supplies the prefix, the enumerators drop it and become kLoaded, kUnreadable, kLineTooLong, kValueIsSection, kMissingValue and kTooLarge. I considered only changing Load's return type and leaving the enum unscoped. That would still allow silent integer comparisons, and the BMP reader appears to be taking the same scoped path with BmpStatus::kLoaded, so following it keeps the two readers consistent.

In this file, every fail(...) call in ParseIniText now names the scoped enumerators, and so does the final return. The switch in IniStatusText still covers all six cases, and the "erreur inconnue" fallback after it stays. The constructor stores the status as an IniStatus and passes it straight to IniStatusText with no cast. I keep the message text and the failedLine_ suffix unchanged. Load's signature changes in both the header and the definition, and its early returns for an unreadable file, a read error and a file over kIniMaxFileBytes use the new names. The header comment loses its "Returns an IniStatus" wording, since the signature now says that itself.

There is one edge case to keep in mind. With an enum class, comparisons against integers no longer compile, so every caller that stored Load's result in an int32_t or compared it with a literal will fail to build until it is fixed. That breakage is the point, but it means I have to find them all. The unit tests and the ini fuzzer both use the old names and need updating. The fuzzer also keeps Load's result in an int32_t, which becomes IniStatus. Any other callers of Load or of the kIni names elsewhere in the project probably exist and still need a look, for example the settings code that reads the game's ini files.

The fail helper inside ParseIniText takes the status as a parameter. If that parameter is declared int32_t rather than IniStatus, passing the scoped enumerators will not compile, so I need to check it and move it to IniStatus if necessary. The same applies to any logging that prints a status as a number: it would now need an explicit cast.

The tests should show that the behaviour has not moved. ParseIniText should still return kLoaded for well-formed text. It should return kValueIsSection at line 2 for a section where a value belongs, kMissingValue with no entries left, and kLineTooLong at line 2 for an overlong line. A broken file should still exit fatally, with a message that names the file and "ligne 2". The test currently computes the expected exit code locally as 9999 & 0xFF. It would be better to take that code from the shared exit-code header if the project has one, so the test does not duplicate the number. The fuzzer should keep checking that Load on the same bytes matches ParseIniText, and that an oversize input gives kTooLarge.